Variable files saved by editors that put a UTF-8 byte order mark at the start are not read like the same file without one. Also, running out of memory while making a default variable file is reported as "Error opening file with data.", and running out while writing it is not reported at all. Both cases need a correct, distinct message.

In ReadEntries, p starts at the raw text, so a leading byte order mark stays in front of the first column's name when SkipToken passes over the name and its colon. The data side is getting a shared SkipByteOrderMark helper used by ScanDataFile and ReadDataTable. I'll start p from that helper here too, so both readers treat the mark the same way. A test should check that a variable file with the three bytes gives the same roles as one without, and that a file without them is unchanged.

In WriteDefaultVariableFile, DataLoad::NoMemory currently falls through with Unreadable, reporting the opening error and returning kDefaultVarNoData. I'll split it into its own case with "Not enough memory to read the data file." and a new kDefaultVarNoMemory code declared next to the other return codes. WriteVariableFile can probably throw std::bad_alloc. Rather than let that escape, I'll catch it, report "Not enough memory to write the variable file." and return the same code. Callers that switch on these codes still need a look so they handle 4. Tests should show that Unreadable still gives kDefaultVarNoData with its old message and that NoMemory gives the new code and text.